Several solver and view routines take the whole Model even though each reads only a few parts of it, such as the grid sizes. That makes it unclear what a routine depends on and hard to call or test one on its own. Each routine should receive only the data it uses.

Right now smoothMainPlane takes a const Model& only to read m.grids.mainNx and m.grids.mainNy. Those two sizes set the line-elimination coefficients and the range that solveLines sweeps over the strided buffer d. Nothing else in Model is touched, so the signature overstates what the hot loop needs. It also ties the smoother to the whole aggregate, which hides its real inputs and makes it awkward to exercise on a bare Grids. So I'll have it take const Grids& directly. Passing two ints would be even narrower, but Grids is the unit the other routines are being narrowed to, like finishCheckStep, findScaleRange and computeVorticity. I'll match that.

The body stays the same: the nx-1 >= 2 && ny >= 1 guard, the thread_local coefficients and the 4*(i*stride+j) addressing are all unchanged. What has to change is every caller of smoothMainPlane, which now passes m.grids. I still need to look up where those callers are. A test should confirm the smoothed plane is bit-identical to before for a typical grid and for degenerate sizes where the guard skips the coefficient setup.